Several test suites each open their own pseudo-terminal, each in a slightly different way. The "prompts on a terminal" test for reading a message does it by hand: it allocates the master, grants and unlocks it, writes to it, and closes it only at the very end. I want every test that needs a terminal to use one shared helper. The setup should be written once, and the master should always be closed, even when an assertion stops the test early.

Right now PromptsOnATerminal calls posix_openpt, grantpt and unlockpt under ASSERTs and keeps the name from ptsname. A forked child opens that name as its stdin. The parent writes "hello\n.\n" to the master with an ASSERT_EQ on the byte count, then closes the master after the exit-status wait. Any failed ASSERT between the open and that close returns from the test and leaks the descriptor. The serial tests already have a pty_pair struct whose destructor closes the master and which has a say() method. I am moving that struct into a shared support header so this test, the serial tests and the delivery tests all use the same one, and I am dropping the manual close here.

One difference matters. The serial version always puts the slave into raw mode with cfmakeraw, because the code under test configures the line itself. This test is different. The message reader runs on a real terminal and should see ordinary line-by-line input ending with '.', so raw mode would change the conditions it is tested under. The shared helper therefore takes a constructor flag, and here I pass false to leave the slave's settings alone. The child keeps opening the slave by name with O_RDWR through the helper's slave_name. The test should still expect the exact output "Enter the message; end with '.' on a line by itself\nOk.\nUnknown host: \n" and exit status 255.